Two zorv commands each carry their own copies of the JSON string and tab-separated value escaping. The copies have drifted: the two JSON escapers spell newline, carriage return and tab differently. Both commands should escape text the same way from a single shared implementation, so their output stays consistent and later fixes land everywhere at once.

Right now the properties command defines a local `JsonString`, which backslash-escapes quote and backslash and writes every other byte below 0x20 as a `\u` escape. It also defines `TsvText`, which escapes tab, newline, carriage return and backslash. The dump command has its own `JsonString`, which uses the short forms `\n`, `\r` and `\t` before falling back to `\u`. Its `TsvValue` repeats the TSV escaping loop inline. Both JSON spellings are valid, but identical text comes out differently depending on the command. I'll move both helpers into one header under apps/zorv that both commands include. Having one command include the other's source would couple them for no reason. `TsvValue` then shrinks to returning `\N` for NULL and `TsvText` of the string otherwise.

While I'm in the dump code, I'll change the header and row loops to append the separator and the value separately, instead of building `(i ? "\t" : "") + …` temporaries. The output stays the same. Tests should fix one chosen JSON form for control characters and cover quote, backslash, tab, CR, LF and another low byte. They should also check that bytes of 0x80 and above pass through unchanged, and that NULL gives `\N` while an empty string stays empty.